Importing a competitor list from a spreadsheet has several problems. The whole workbook is parsed and kept in memory even when only a few rows and columns of one sheet are needed. With the liborcus version in use, .xlsx inline strings, the content of repeated .ods rows and .ods space elements are lost. A path that names a FIFO or a device makes the import wait, possibly forever. Long files give no progress and cannot be cancelled. The import also cannot tell whether a cell holds a formula. Import should read only the rows and columns it keeps, and report progress.

Today, opening a workbook means reading it. `Q12OuvrirClasseur` reads the file into a string and hands .xls files straight to FreeXL. Everything else goes to `Q12OuvrirClasseurOctets` as a `string_view`. For a zip package, that function tries the .xlsx or .ods reader picked by the extension and then the other one. For OLE bytes it writes a temporary file, opens it with `Q12OuvrirXls` and unlinks it at once. The orcus-based reader fills its own model of every cell in A to Z on every sheet, bounded only by large global caps. Each reader then answers `Lire` from whatever it built. The cost therefore scales with the file, not with the list, and liborcus 0.17's import filters silently drop inline strings, repeated .ods rows and space elements.

I want to split opening from loading. Opening keeps the bytes. Loading then follows a plan: a sheet, a first row, a row count, a 26-bit column mask, and a progress callback. Because the data is kept in one place, `Lire` becomes a base-class method over a grid. `Q12Grille::Preparer` turns the 1-based first row into a 0-based index, clamps a negative count to zero, masks the columns to A–Z and allocates `lignes * 26` cells. `Case` returns null outside that window or for an unselected column. `Lire` returns false until something is loaded. After that it returns true, with an empty cell for anything outside the window, so callers can keep treating "outside" as "empty". Text is capped through a shared helper, `Q12AjouterTexte`, though the CSV reader caps its fields byte by byte itself. It stops at `kQ12TexteMax` and backs the cut up over UTF-8 continuation bytes so the kept text stays well formed. The .xlsx/.ods reader moves onto orcus's SAX parser so it can stop once the last kept row is parsed, and the CSV reader becomes a lazy `Charger` that walks only up to the last kept row.

Since the readers now hold the bytes until loading, I move the file's string into them rather than copying it. This is why the zip case no longer tries the other package kind. The bytes are consumed by the first reader, and a retry would need a second full copy. The extension decides instead. Likewise, the temporary .xls copy can no longer be unlinked right after opening, because loading happens later. `Q12OuvrirXls` gains a flag saying the path is a temporary copy, so the reader probably takes over removing it. That needs a look in the .xls reader. When the write to the temporary file fails, I still unlink it here and report `Illisible`. When the path is the user's own file, the flag is false.

A FIFO or a character device would block the `ifstream` open or read. I check `FileIsPlain` before touching the path and report `Introuvable`, the same answer as for a missing path.

A formula can now be recognised, so a `Q12EstFormule` helper next to `Q12LireEntier` lets the list logic tell a computed cell from a typed one. Callers of `Lire` and of `Q12LireListe` have to follow the new plan-then-load flow. The tests already show this: `Q12LireListe` fills a reading record, and `Q12AppliquerLecture` applies it to the list.

The tests should cover these cases:
- A FIFO path returns null without hanging.
- Numbers stop at the first empty cell, with the stop reason `Fin` and the row it stopped on.
- Inline strings in .xlsx and repeated rows in .ods come through.
- A long multibyte text is cut on a character boundary.
- Cells outside the kept rows or columns read as empty.
- A progress callback that returns false gives `Annule`.
- A .xls given as bytes still loads after opening returns.